When a database query fails, the message users see is whatever raw text the SQL driver returns. That text can be empty, cryptic or inconsistent between backends. Every error reported from a failed query should go through one shared wording, so failures read the same everywhere and are never blank.

Right now StockFigures::compute copies s.lastError().text() or p.lastError().text() straight into f.error when either of its two grouped queries, over xiaoshou and jinhuo, fails. The same pattern repeats across the sales, purchase, expiry, reorder, record-set and transaction code. Each site takes the driver's text as it comes, so any cleanup or fallback has to be done separately at each one. The run helper in the transaction code already works around this by turning empty text into a "没有完成" message. I want a single problemText(QSqlError) that all of these call, probably declared in shop/engine.h, since the pick-list and purchase-store files need that include. That puts the decision in one place instead of growing more local fallbacks.

In this file only the two assignments to f.error change. The early-return flow stays the same. A test should force each query to fail and check that f.error holds the helper's output, and that it is not empty.